In the PDF and on paper, rows of the calculation that are wider than the page run straight on past the right margin and off the sheet. On A4 the strain lines are already too long, and on smaller paper most rows are. Text is cut off, and the document no longer shows the whole calculation. Every row should stay inside the page margins, breaking onto further lines where needed, with each continuation clearly belonging to its row. No word may go missing. The drawing also needs more of the page so the chart is legible.

Today `paintDocument` takes the printable rectangle from the device's page layout and draws the heading and the name, version and date line. It then places the drawing in `drawingShare` (0.3) of the page height. After that it draws each row of the calculation with `drawText` at x = 0, one fixed-font line per row, and starts a new page when `y + fixedLine` would pass the page height. The page height is checked, but the width never is. A row longer than `page.width()` is drawn in full, so its tail lands in the right margin or beyond the paper and is lost. The strain lines are longer than A4 is wide, so this already happens on the default page.

My plan is to wrap each row before painting it. Eliding would drop exactly the words the reader needs. Shrinking the fixed font per row would make the calculation uneven and, on narrow paper, unreadable. Handing the whole text to a paginating text document would take pagination away from the loop that already places the drawing above the calculation. So I will lay out each row with `QTextLayout` on the target device. I will use `WrapAtWordBoundaryOrAnywhere` so that a long number or formula with no blanks still breaks instead of overflowing.

A continuation line gets an indent of the row's own leading blanks plus four, measured as advances of a space. That way it reads as part of its row and not as a new step. The indent is capped at half the width so that a deeply indented row on a narrow page still has room. Each continuation line is laid out at `width - left`. I strip its leading blanks, because the blank a row breaks at can otherwise start the next line and push it right. A blank at the end of a line is invisible and can stay. An empty row still has to produce one empty line, or blank separator rows in the calculation would vanish. The page-break check moves inside the loop over wrapped lines, so a row can continue onto the next page. I compute the ascent once from the same metrics.

This is hard to test while the code needs a `QPagedPaintDevice`. I will move the body into `paintPages`, which takes the inner page rectangle, a plain `QPaintDevice*` and a `newPage` callback. `paintDocument` then only works out the rectangle and passes `device.newPage()` along. The wrapping becomes `wrapped`, which returns `WrappedLine` values holding an indent and the text. The header needs `QList`, `<functional>` and a forward declaration of `QPaintDevice`. `pageMargin` moves from this file into the header so a test can build the same layout that print and PDF use. Font metrics are now taken from the device pointer.

Two nearby values change as well. `drawingShare` rises to 0.6, because the chart in the drawing needs the room. `svgSize` becomes 1200×744, the same as `imageSize`, so the SVG and the PNG match. The taller drawing leaves less space for the calculation on the first page, which makes the per-line page break more important.

The test should paint `paintPages` onto a `QImage` the size of the whole sheet, with its resolution set, and translate the painter to the inner rectangle. It should count pages through the callback. It should then find the bounding box of every non-white pixel and require that box to lie inside the margins. It should run on A4, where the strain lines overflow today, and on A6, where most rows wrap. It should also confirm that joining the wrapped pieces of each row loses no word, so that neither the stripping of blanks nor the break-anywhere mode drops text.